The batch upgrade form handles its upgrade-module list inline. That one form reads the upgrade config for the chosen device model, reports a missing or invalid config, builds a row with an "Open..." button for each module, lets the operator pick a file per row, and collects the rows when a batch starts. This makes an already crowded form harder to read and change. The module list should live in its own self-contained piece that the form only asks to load for a model and to report its modules. What the operator sees and does must stay exactly the same.

Today the form does all of the module work itself. The constructor sets the first column of `twModule` to 180. `LoadModules()` looks up the model key for the current device type and clears the tree. It then calls `ReadUpgradeConf(DefaultUpgradeConfPath(), strKey)` and shows a critical `CMsgBox` when the status is `NotExists` or `Invalid`. Otherwise it fills the tree through `Velmora::AddModuleRows` and wires each returned button to `slotSelectUpgradeFile`. That slot finds the button's row, asks `Velmora::ChooseOpenFile` for a path, writes it into column 1, puts the bare file name on the button and a plain tooltip with the full path. `on_pbStart_clicked` later walks the top-level items and builds `T_BatchModule` from column 0's `Qt::UserRole` data, column 0's text and column 1's text. None of this touches the rest of the form's state, so it can stand alone.

I'll move it into a small QObject-derived helper. It takes the tree widget and the form as parent. It needs to be a QObject because the per-row buttons connect to a slot. It needs the form as a widget because the message boxes and the file dialog should stay parented to it. Qt's parent ownership handles its lifetime, so the form holds a plain pointer initialised to `nullptr`. That differs from the `std::unique_ptr` members next to it, but giving a parented QObject two owners would be wrong. The form keeps one call to load for a model key and one call that returns the `QList<T_BatchModule>`. `on_pbStart_clicked` then just takes that list before handing it to `m_rollout.SetModules`.

A few details must not get lost in the move. The 180-pixel column width moves into the helper's construction. The load must still clear the tree first, so a missing or invalid config leaves an empty list rather than the previous model's rows. `slotDevTypeChange` currently clears the tree and then calls `LoadModules()`, which clears it again. One clear inside the load is enough. The model key is still worked out from `ui->cbDevType->currentText()`, not from the slot's `devType` argument. I'll keep it that way rather than quietly change which value drives the lookup. The per-row order and the UserRole/column mapping must match what `T_BatchModule` expects.

The `tr()` strings ("Open...", the two config error texts) will move to a different translation context. Any existing translations filed under the form's context probably need re-homing, and I should check the translation files.

In the header, `slotSelectUpgradeFile` and `LoadModules` go away, and a forward declaration plus the pointer member come in. The form no longer needs `filechooser.h`, `modulerows.h`, `sysinfoitems.h`, `treelookup.h` or `upgradeconf/cupgradeconfig.h`. I should still check that nothing else in the form relied on them before dropping them. The new files also have to be added to the build.

A test should cover the following. Loading a model whose config is missing or invalid leaves the tree empty and raises the matching message. Loading a valid config gives one row per module with an open button. Choosing a file for a row puts the full path in column 1, the file name on the button and the path in the tooltip. The collected module list keeps row order and carries the id, name and path from the right places. A second load for another model replaces the rows rather than appending to them.